Saving settings replaces files by writing a temporary file and renaming it over the old one. The rename succeeds whenever the folder allows it, so a file the player has made read-only still gets overwritten. Some writers already check for this, but inconsistently, and others do not check at all. Every writer should leave such a file untouched.

Several writers guard the replace today with access(path, W_OK) != 0 && errno != ENOENT: the keybinds save, binds_file_replace, the pad store's write_ini and read_for_write. Each one repeats the same line and includes unistd.h for it. Two writers skip the check entirely: WriteConfigFile and the launcher's write_window_file. Because the temporary-file-plus-rename path only needs write access to the folder, those two overwrite files the player marked read-only. The plain access() call also checks the real user ID and not the effective one. I will add platform_may_replace beside the other file services. It uses faccessat with AT_EACCESS so the question is asked as the process's effective user, treats ENOENT as allowed because nothing is there yet, and treats an empty or null path as ENOENT.

Callers read errno after a refusal, so the function must leave EACCES or EROFS intact. I will switch every writer over and drop their unistd.h includes. The config writer and the window writer also need a message naming the file and the reason. For write_window_file I think the same note should cover a failed replace as well. Tests should check three cases: a file of mode 0444 owned by a non-root user is refused with EACCES and its content is unchanged; a missing file is allowed; an empty path fails with ENOENT. Root writing a 0444 file is allowed, so tests must not run as root.